The simulation differs from a real installer in two ways. When an action changes a property that MsiHiddenProperties names, such as a deferred action's data carrying secrets, the simulated record of changed properties shows the value in full, while the installer's own log shows asterisks. Scenarios also cannot set up files or folders that only the system account and the administrators may open. Both are needed so that tests can check how the custom actions treat hidden values and restricted machine entries, against what a real machine would show.

Today `ChangedProperties` compares the property maps from before and after an action. It reports every new or differing value as it is, and reports a vanished property as `std::nullopt`. Nothing in it looks at MsiHiddenProperties, so a deferred action's data with its secrets reaches the comparison text unmasked. The fix is to read MsiHiddenProperties from the `after` map, since the action may have just set it, and split it on ';', skipping empty names. I split inline with a `std::wstring_view` loop rather than reuse `SplitCustomActionData`, because that function lives in the runtime and strips separators its own way. A changed property whose name is in the list is reported with the literal "**********" in place of its value. The skip for unchanged values still comes first, so a hidden property that kept its value is not listed. Removed properties still map to nullopt. MsiHiddenProperties itself is not masked unless it names itself.

For the machine, `BuildMachine` gains a pass over `scenario.administratorsOnly` that grants GENERIC_ALL to LocalSystem and Administrators only. It runs after the folders, the files and `SecureDescriptionFolder`, and before the products are installed. The ACL code from `SecureDescriptionFolder` moves into a shared `ProtectMachineEntry`, so both callers build a protected list the same way. The scenario type needs the new member, and the parsing probably needs a look too.

Tests should pin down that a hidden property's value shows as the asterisks, that names are split on ';' with empty and trailing segments ignored, that unchanged hidden properties are not reported, that removals stay nullopt, and that a listed path ends up readable only by the system account and the administrators.